Oversized network replies are not reliably aborted. The check relies on download progress counts, which may not match the data actually buffered for our code. A reply can then fill the capped read buffer and sit until the timeout instead of failing at once. Any reply whose announced or buffered size goes over the limit should be aborted promptly.

Today `watch` caps the read buffer at `replyLimitBytes + 1` and aborts from a `downloadProgress` handler when `received` or `total` passes the limit. Those counts are Qt's view of the transfer. They need not match the bytes waiting in the buffer, for example when the body is decoded on the way in. If they lag, the buffer fills, Qt stops reading, and the reply probably stays stalled until `QReplyTimeout` fires. I want to base the decision on what our code would actually read. The users of a reply read it only once it has finished, so nothing drains the buffer early, and `bytesAvailable()` is everything that has arrived.

I'll use one lambda that compares `bytesAvailable()` and the Content-Length header against the limit. It runs on `metaDataChanged`, so an announced oversize is rejected before any body arrives, and on `readyRead`, so a body without a usable header is caught. A missing header converts to 0 and never trips the check. Because the buffer holds one byte more than the limit, an oversized body can always cross the threshold before reading stops. The log line should report both numbers. A test should show that a body over the limit ends aborted well before the timeout, with or without Content-Length. It should also show that a body of exactly `replyLimitBytes` is kept.